A settings write can make the file grow past the size limit that the reader enforces. At the next start that file is refused, so every stored setting is lost. A write that would push the file over the limit should be rejected with an error, and the file on disk should stay unchanged.

Today UpdateKey loads the values, applies the change and writes FormatSettingsText straight through WritePrivateFile, whatever its size. The reader already refuses files over kMaxSettingsFileBytes, and our existing test shows that a file exactly at the cap is still read. So we can write a file the next start will reject and set aside. I'll format the text first and compare its size against kMaxSettingsFileBytes. If it is larger, I return std::errc::file_too_large before anything touches disk. The bound has to be strictly greater-than, so a file exactly at the cap is still allowed, matching the reader. Checking the formatted text, and not the new value on its own, is what counts, because quoting and separators add bytes. The WriteSettingsValue comment should describe the new error.

The test extends the at-cap case. Adding "b" to a file already at the limit must return file_too_large. Afterwards the file size must still equal the cap, "a" must read back unchanged, and "b" must be absent. That confirms nothing was written and the cached state did not take the rejected value.